The tunnel test support header carries its own private helper for setting or unsetting an environment variable for one scope. Other tests need the same behaviour, and duplicate copies drift apart. Tunnel tests should use one shared environment-scoping helper, with their existing call sites left unchanged.

Today the tunnel test support header defines its own ScopedEnv class. The constructor saves any old value from getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. This is general test plumbing and not tunnel-specific. Now that a shared RecordingShell-side helper pulls in the tunnel support header to give App::startup an isolated core (IsolatedStartup), keeping a private copy here invites two versions of the same idea. So I include the shared test_env header and make ScopedEnv an alias for testenv::EnvVar. Existing call sites keep compiling with no renames.

The alias only works if EnvVar takes the same constructor arguments, a name plus an optional string. Its restore semantics also need to match, including the case where the variable was unset before and must be unset again afterwards. I still need to check both of those. Includes such as optional and cstdlib that only the old class used may now be dead. A test should set a variable, unset one, and confirm both are restored once the scope ends.